The fault-injection hooks in the platform layer can only make a call fail with an errno, either once or stickily. They cannot make a call hang. That leaves untested everything that matters when a read from a hung network mount never returns: a job running in the background with its status window up, the other windows staying usable, and cancel being noticed while the worker is stuck. Tests need a way to hold a chosen call of an operation inside the platform layer, see that it is held, and then let it go on normally.

Today every hook calls `Check(op)`. `Check` takes `g_mutex` with a lock_guard, increments `plan->calls`, and returns an errno when the armed plan says so. Nothing in it can block, so a test cannot put a worker thread in the state a stuck read would leave it in. Sleeping in a test hook would be timing-based and flaky. What I want is a handshake. The test arms a stall on the nth call of an op, counted from the moment of arming, so it records `plan->calls` as `countFrom`. It then waits until a call is actually parked there, does whatever it is checking on the front end's thread, and releases the call.

I keep the stall state under the same `g_mutex` and add one condition_variable, `g_stallChanged`. `Check` switches to a unique_lock so it can wait with the mutex released. Without that, every other hooked call and the test's own calls would deadlock behind the stalled one. When the count matches, `Check` sets `blocked`, notifies, and waits for `released`. After that it clears `blocked`, disarms the stall by setting `op` back to kOps, and falls through to the normal errno plan, so a stall and a failure can combine on the same call. I allow only one stall at a time, and arming overwrites any earlier one. A per-op array would be more general, but no test needs it. `WaitForStall` uses wait_for with a timeout, so a test whose stall is never reached fails instead of hanging.

There are edge cases. `Reset()` must set `released` and notify; otherwise a test that ends early would leave a worker blocked forever and hang the suite. `ReleaseStall` before the call arrives simply lets that call pass straight through. Non-positive nth or an unknown op is ignored. The header needs declarations and inline no-op stubs when fault injection is compiled out. A test should pin down that the nth call, and only that call, blocks; that `WaitForStall` times out with false when nothing is stalled; and that `Reset` unblocks a stalled worker.